The modular-matrix code carries its own Miller–Rabin primality test that is valid only below 2^32. The project's Montgomery arithmetic already provides a 64-bit primality test. PrimeBelow should use that shared test, and the duplicate 32-bit one should be dropped. This leaves one primality routine to trust and maintain, and PrimeBelow stays correct for arguments at or above 2^32.

Today IsPrime32 trial-divides by a few small primes, then runs Miller–Rabin with bases 2, 7 and 61 using PowMod and MulMod. Its header comment says those bases decide every number below 2^32, so PrimeBelow is only guaranteed correct when Below is in that range. Above it, PrimeBelow could return a strong pseudoprime without any warning. Keeping a second primality test next to the one in classical/Montgomery.h is redundant and adds a second correctness surface.

I'll include classical/Montgomery.h and have PrimeBelow's loop call IsPrime64. Then I'll delete IsPrime32 from both the source and the header, and repoint the header comment to the new test. Widening the bases locally would keep the duplication, so I prefer the shared routine. Any other callers of IsPrime32 still need checking. As before, PrimeBelow assumes Below is larger than 2. Tests should pin PrimeBelow's results for bounds just below and above 2^32, and it is worth checking that any existing moduli picked through PrimeBelow are unchanged.